The single-byte decoder chooses its SSE2 fast path only from compile-time flags, and it keeps its own inline vector loop. The UTF-8 kernels, by contrast, are now chosen at run time from the active kernel. We want the single-byte decoder to honour that same run-time choice. If the vector path is turned off or not available, decoding should fall back to the scalar loop. Output and replacement counts must not change.

Today, Decode in the single-byte decoder has an inline SSE2 loop under `#if defined(__SSE2__)`. The loop only runs when m_asciiSame is set. It works on blocks of sixteen bytes, widens each block to char16_t, and then uses the movemask to visit only the bytes at 80 and above. For each of those it looks up t.units, and it calls tally.Replaced for any byte marked in t.invalid. Because the only gate is the compile flag, nothing at run time can switch the path off. The UTF-8 side has lost its own HaveSsse3 check and now seems to follow a shared active-kernel choice. I want this codec to follow that same choice. My plan is to move the loop out into DecodeAsciiSameSse2, declared next to the table, and gate the call on `ActiveKernel() >= Kernel::Sse2` from cpu_kernels.h. This also lets me drop the `<bit>` and `<emmintrin.h>` includes here.

The moved function's contract needs to be stated exactly. It returns the number of bytes taken, which is a multiple of 16, and the caller's scalar loop picks up from that index. This matches the old code, which left i at the first byte past the last whole block. The replacement offsets passed to tally must stay as absolute indices. Tests should run the same input with the active kernel at SSE2 and with it below SSE2, and check that both give identical units and identical replaced positions. The inputs should cover lengths below 16, exactly 16, and 16 plus a tail, with high bytes including invalid ones inside the blocks and in the tail.